When the headless server is started from a shell or service manager, it keeps whatever soft limit on open files it inherits, often 1024. An alarm across many devices makes each channel open a recording file at the same moment, so the server can run out of files even though the hard limit would allow many more. The server should use all the room it is allowed. After startup, its soft open-file limit should equal its hard limit, so that an alarm storm is not cut short by a low default the user never chose.

Right now the headless server does not touch RLIMIT_NOFILE. It runs with the soft limit of whatever started it. The recording path probably already tells EMFILE/ENFILE apart from other errors and logs one line per storm. That only reports the shortage. It does not give the process the headroom that the hard limit already permits. At startup, before any device connects, the server should raise the soft limit to the hard limit. An unprivileged process can do that without help from anyone. A fixed target number would be the wrong choice, because the hard limit is the real ceiling on each host. Telling users to configure the limit themselves also falls short, since many never will.

To test this from outside the server I need its pid. The Process helper keeps pid_ private and only exposes Signal, so I'll add a Pid() accessor. To get a low soft limit that I control, the server is started through /bin/sh with "ulimit -S -n 256" and then exec'd. That lowers only the soft value and leaves the hard limit inherited. Exec keeps the pid the same, so /proc/<pid>/limits really describes the server.

I'll read the limits after the "service started:" line appears on stderr, since by then startup is done. The helper looks for the "Max open files" line and reads the two whitespace-separated fields after the label, soft first and then hard. I compare them as text, so a hard limit shown as "unlimited" still compares cleanly. The test requires the hard field to be non-empty, so a failed parse cannot pass as two equal empty strings. It also sends SIGTERM and checks for exit status 0, so the limit change leaves shutdown unaffected.

There is one case where the test proves nothing. If the test process's own hard limit is finite and no more than 256, the shell cannot set a soft limit below it worth raising, so the test skips with a message. How the server should handle an infinite hard limit, where setting the soft limit to infinity may be refused, still needs a look in the startup code.